Characters of a turned run laid flat never move when pages are stacked into tiers. A run that starts inside a later tier is left behind while the lines around it move below the first tier, so the text splits apart. Such a run should move whole with the tier it starts in. A header laid ahead of the first line should still stay over the first tier.

Right now stack_chars skips every character whose turned_run is nonzero, so a run laid flat always stays where it is. That is right for a header laid ahead of the first line. It is wrong for a run that sits inside the second tier. When the tier's other characters are shifted by its dx and dy, the run stays put and ends up beside the wrong lines. Judging each run character by its own box centre would not fix this. A run's end can stand in the gutter, and then its characters would be split between moving and staying. So I decide the tier once per run, from its first character, and cache it per run id. I use -2 for "not yet computed" because tier_of can return -1. Runs whose tier index is 0 or less still stay, so the header case is unchanged.

The header comment on stack_chars needs rewording to describe this. The test should keep the header at its old place. It should also add a run that starts at x 240 in the second tier, with its end at 150.5 in the gutter. It should check that both characters move by tiers[1].dx, and the end character also by dy. The existing glyph check must now exclude turned characters.